A folder scan that the web worker starts cannot be stopped. Once running, it goes through every file even after the user has given up on it, and it wastes time and CPU on large directories. The panel's progress callback should be able to ask the scan to stop, and the results should then report that the scan was cancelled.

Right now ScanFolder installs a scan watch on the TextSearcher whose callback works out the byte total on the first report (filesDone == 0) and forwards filesDone, filesListed, bytesDone and the total to the JavaScript onProgress. The second slot of the watch is passed as nullptr. That slot is probably the stop flag the searcher polls, so nothing can ever interrupt the scan. The plumbing for cancellation seems to exist already, and the worker just never uses it.

My plan is to let onProgress return a value. If that value is true, I set a local std::atomic<bool> and pass its address as the watch's stop pointer. This is simpler than adding a separate cancel entry point, because the worker is single-threaded and blocked inside the scan, so the progress callback is the only time JavaScript gets to run. It's worth checking that the searcher really treats that pointer as a stop request and that ExportResults marks the results as cancelled. A falsy or undefined return must leave the scan going, since isTrue only matches true. The JS side must now return the cancel state. A test should confirm that returning true after the listing stops the scan early and yields cancelled results, and that returning nothing still gives a full scan.